Opening a text or RTF file that contains a very long line with no place to break, such as a table row of numbers over a megabyte, hangs the file window for minutes while word wrap tries to break it. The same happens on pasting such text and on undoing back to content that has one. Lines that long should be shown as a single unbroken line, and ordinary lines should keep wrapping to the window. Loading, pasting, undoing and saving should otherwise behave as before. In particular, the saved bytes must not change, and laying out the lines must not count as an edit.

Today the file window's text box wraps at widget width. Every path that puts content into the box lets the document lay out each paragraph as it goes: `OPEN_Rich` through `loadFile`, `ClipInRich` through `cursor.insertText`, and the undo element's `SetContent` through `SetDocumentRtf` or `setPlainText`. Breaking a paragraph that offers no break opportunity costs time that grows with the square of its length. That is why a long numeric row stalls the window, while an unbroken layout costs only its length. The helpers beside the RTF code are getting a threshold, `kLongestWrappedLine`, along with `HasLineTooLongToWrap` and `KeepLongLinesUnbroken`. The last one marks longer blocks as `nonBreakableLines` and leaves the rest wrapping.

Marking the blocks after the change is not enough on its own, because the layout has already run by then. So I'll add `withLongLinesUnbroken` to the window. It clears the document's page size, which keeps the document from being laid out, runs the change, and then in a destructor marks the long blocks and restores the page size. Using a destructor means the page size comes back even if the change exits early. The marking is done with `quiet_` raised, because a block format merge would otherwise probably look like a user edit to the undo snapshots and the modified flag. In `ClipInRich` I wrap the insert only when the pasted text actually has a line that is too long, so an ordinary paste keeps its current path. Load and undo always go through the wrapper, because the content they bring in is not checked beforehand. Block length counts the separator, so the line check and the block check could differ by one right at the limit. That does not matter for the purpose here.

The test should open a file containing a title, a numbers row just over the limit and a wrapping words row, all with CRLF line ends. After a forced layout, the numbers row must be one line and the words row more than one. Pasting an overlong run plus "end" must add an unbroken block. Undoing must restore both the block count and the layouts. The file must not be marked modified after opening, and saving must write back the original bytes.